The G-buffer writer tests cover scenes such as the rest stop built from the demo's own meshes, but nothing checks the riding motorbike. I want a test that renders the bike on the road at the start of its clip, viewed from behind and above. It should confirm that the pixel under the bike body's centre carries material id 1. That way a regression in the bike's body or wheel passes shows up.

The GBufferWriters fixture already has what a demo-mesh scene needs, as the rest-stop test shows. It can build storage buffers, point the demo tables at a G-buffer target set, place a camera, clear, draw each effect's mesh, save the result and read a texture back. No test draws BikeBodyEffect or BikeWheelsEffect yet. I need the road and scenery buffers plus the bike's, so I build Ssbo1100/1101, 1200/1201, 1500/1501 and 1600/1601 and mark them built. The 1500 and 1600 pairs are probably the bike's. Then I bind Fbo1200 to Fbo1204 with Lit1200Effect, following the pattern of the neighbouring tests.

For the pose, I take PathModel on the read path at clip-local tick 0, lifted by 0.15. The body point is at local height 0.45. I put the eye 2.5 units back along the forward vector and 0.8 up, and aim at the body, so the body sits at the image centre. I draw the two lit scenery effects first and then the bike, so depth testing decides visibility. I save the buffer as "ride" so it can be inspected.

The assertion reads Fbo23 attachment 2 and takes the alpha of the centre texel, scaled by 255 and rounded. It expects 1. Rounding keeps float quantisation from making the check flaky. I check a single precise pixel here rather than a coverage threshold, because the framing puts the body squarely at the centre.